When moving items to the Trash or putting them back fails, the reasons people see are vague or come straight from the system. A file that vanished before the move shows the raw "no such file" system text. A put-back whose record no longer matches the Trash is reported as simply gone. A Trash that is read-only, a link, or not the user's own gets one catch-all sentence. I want each case to carry its own plain, translated reason (English and German), and a read-only Trash must never lead to an administrator prompt, because extra rights would not make it a usable Trash.

Today the trasher tests only loosely check failure reasons. A vanished item comes back with a Failure::fileError whose text is std::make_error_code(std::errc::no_such_file_or_directory).message(), which is whatever the C library says. Putting back a record that no longer matches the Trash returns PutBackResult::goneFromTrash(), which says nothing about why. On the trash side, unusableHomeTrash gives one message for every bad state of the home Trash, and noUsableTrash talks about "another volume". The tests for that side only assert that messages differ from the system text or between languages, or are non-empty. None of this tells the user what to do.

My plan is to give every reason a fixed wording that goes through translation, and to pin the exact English and German strings in the tests. For the home Trash I split the states into linked, foreign and read-only. A small conditionOf helper looks at each folder with lstat and faccessat, and unusableHomeTrash picks its message from that. A vanished item gets an itemGone error with "Items that are no longer at their place cannot be moved." Each error still carries an errno code, but only the permission path should reach the administrator helper, so none of these new errors may look like a permission error. That is the reason read-only maps to EROFS and not EACCES.

For put-back, a record that does not match the Trash should become PutBackResult::failed with a sentence saying nothing was moved. That should replace goneFromTrash in both places the existing test checks: the item replaced by a later one under the same name, and the case after its info file is removed. I also want to cover a record typed in by hand that names a plain file outside any Trash. It must fail with the same reason (checked in German) and leave both the file and the would-be destination untouched. The other new put-back case is an original place that now lies on another device. Put-back should refuse with a reason saying Dovrane never copies out of the Trash, and the item must stay in the Trash.

Testing the cross-device case needs a second filesystem. I use /dev/shm when it is writable and on a device different from the work folder, and skip otherwise. I make a unique folder there and remove it with a scoped destructor. Then I trash a file normally and rewrite its trashinfo so the original path points into that folder. isInTrash must still hold, so the refusal comes from the device check and not from a mismatch.

The read-only case has to run as an ordinary user, since root ignores the mode bits. I build a home with its Trash, chown everything to ordinaryUser, and lock first files and then info to 0500. The admin callback appends "asked: …" to the report and returns false, so the expected report of exactly "Your Trash is read-only.\n" (and the German sentence) proves both the reason and that no prompt happened. After each round I restore 0700. At the end the source file must be unchanged and info must be empty.

Beyond this file, the model tests that build notices will now end with the reason text, and the freedesktop trash tests should assert the new exact messages and the reported condition. The German catalogue needs every new string, and any code that reads the old goneFromTrash result in the mismatch path probably needs a look.